The viewer can open a shot, meaning a folder or sequence of frames, but it only ever shows the first frame. Users need to step to any frame, or play through them, from the window and from scripts. A busy render worker must never make the window wait on stale frame requests.

Today yViewerJob carries only an event, a pointer position and a path. Its kinds cover events, drags, parameters, the layer point, renders, saves and About. Nothing asks the worker to show a particular frame of a shot. The worker is gaining shot support, with OpenShot, a timeline and a ShowFrame that clamps to the nearest frame the shot has. So the job needs a Frame kind and an int frame field to carry the number. The window's "frame N" line and the step benchmark both post such a job.

A frame request only sets a state, like a pointer move or a render. When several are queued during playback or scrubbing, only the newest matters. So Supersedes should treat a Frame job as replacing an older waiting Frame, and the header comment should list frames among the superseded kinds. I still need to check that Supersedes' implementation actually covers Frame. A test should check that a newer Frame job drops an older waiting one and leaves other kinds alone. It should also check that a number past the shot's last frame shows the nearest frame.